When the host sends a line whose quantity, unit price or discount is written as text and not as a plain number, editing one of those three fields currently sets the line's sum to 0,00. This happens with "auf Anfrage", "1.000", "1.234,50" or "10 %". The real amount the host sent is overwritten. Such a line should keep the sum it came with. Callers should also be able to ask which of these fields on a line is not a number.

RecalcLine skips non-article rows and any change outside Rabatt, Einzelbetrag and Stueck. Otherwise it reads the three cells with numbers::ParseFloatOrZero, computes the sum, formats it, rounds to 5 Rappen when the settings ask for it, and writes SummeBetrag. ParseFloatOrZero makes any unreadable text 0, so a price of "auf Anfrage" gives 0,00. Rejecting such text at parse time would not help, because the 0 is a valid result for an empty cell. I add a guard up front instead. AmountNotANumber walks Stueck, Einzelbetrag and Rabatt in that order and checks each with numbers::IsAmountText. It returns the first field that fails, or an empty string. If any field fails, RecalcLine returns without writing, so the sum stays as the host sent it.

Because the function is public, the plugin side can name the offending field using the same rule and settings. Tests should cover four things. Each of "1.000", "auf Anfrage", "1.234,50" and "10 %" must leave the sum untouched, and the first bad field must be named when several are bad. Blank cells and cells that are only blanks must still count as 0, and blanks around a number must keep it a number. The old worked example that expected "1.000" to give 0,00 has to move to the new test.